Saving a long project holds the file's whole text in memory at once. The writer builds one string sized from a per-record guess, the save path appends a line break to it, and only then is it written out. For projects with thousands of clips, matches or pictures, that means a large allocation and an extra copy at every save. Saving should instead write the file progressively, in modest pieces, so memory use stays small and steady however long the project is. The bytes on disk must stay exactly as they are today, and the atomic replace must still apply.

Today `project_file_text` reserves a string from `expected_size`, a rough per-record estimate. `Writer` appends into that string by reference, and the caller gets the whole document back. The repository then adds `'\n'` and hands the result to `write_file_atomically`. The whole text is therefore in memory before any byte reaches disk, and when the estimate is too low the string grows and copies itself. I want the text to go to the file as it is produced.

I will change the writer so it owns a small buffer and holds a reference to a `platform::ByteSink`, which the header will take from the atomic-replace code. Its constructor reserves twice a piece size of about 256 KB. Once a record is finished, if the buffer has reached the piece size, the writer passes it to the sink and clears it. I considered flushing from inside the low-level appenders, but checking only between records is simpler. It also keeps each append cheap, and a piece never needs to grow past its reserve unless a single record is enormous. The check goes after each record in `write_list` and after each entry in the images map, since those are the parts that scale with project size. A final `hand_over` sends whatever is left. That last piece is never empty because it ends with the closing brace, and the mid-stream check only fires on a full buffer, so no empty piece reaches the sink.

While I am in the writer, I want to separate the format's own keys from keys taken from the data. `key` runs the name through `text`, which escapes it. That is needed for scorer names and picture names, but it is wasted work for fixed ASCII keys like "scene_number". I will add `field`, which writes those keys quoted and unescaped, and make `member` use it. That means the two places that passed data-derived names through `member`, the `scores` loop and the `images` loop, must switch to `key` followed by the value. Otherwise a picture name containing a quote or a backslash would come out unescaped. I will split the value dispatch into `value_of` so it can be reused.

`write_project_file(project, sink)` becomes the real entry point. `project_file_text` stays as a thin wrapper whose sink appends to a string, so the existing test against `document_text` still covers exactness. `expected_size` is no longer needed. On the platform side, `replace_file` becomes `replace_file_with`, which takes a producer and hands it a sink that writes to the temp file. The old signature stays as a wrapper that writes one view. The repository's save passes a producer that calls `write_project_file` and then writes the trailing newline. An exception thrown from the sink during writing propagates out of the producer inside the existing try block, so the temp file is probably still discarded as before, but I should confirm that on both platforms.

For edge cases: a project with few records produces a single piece, which is fine. A single very large record, such as a subtitle with huge text, grows the buffer past its reserve for that piece only. The output must match byte for byte, since pieces are split only between records and never inside an escape sequence or number.

The test should build a long project, for example thousands of copied clips and thousands of images, and collect the pieces. The joined pieces must equal `document_text`. There should be more than a few pieces, none of them empty, and each well under a megabyte. Together these show that the streaming really happens and that nothing is lost or duplicated at piece boundaries.